The sound module's error helper accepts exactly two string arguments, so every message must have two %s slots. Callers with only one detail pad the format with a dummy "%s" and an empty string, and nothing checks formats against their arguments at compile time. Error reporting should take any number and type of arguments, with compile-time checking, and the padding should go away.

Right now fail takes a format plus two const char* values and passes them straight to snprintf into state.error. Both audio failures in initSound only need SDL_GetError(), so they read "...: %s%s" with an extra "" just to fill the second slot. That is awkward. It also blocks any message that wants a number, such as a rate or a channel count, and because the format is a runtime parameter the compiler never compares the specifiers to what is passed.

I'll make fail variadic. It will collect its arguments in a va_list and write into the same fixed buffer with vsnprintf, which means pulling in <cstdarg>. I'll also mark it __attribute__((format(printf, 2, 3))) so GCC and Clang check each call. Argument 1 is the error out-pointer, which sets those indices. A printf-style variadic function, rather than a template or a stream, fits best because the output buffer and truncation behaviour stay exactly as they are, and the return stays false so callers can still `return fail(...)`. The null check on error also stays. Once that is in place, the two initSound calls drop the dummy specifier and the empty string. Other callers in this file may exist and need the same cleanup. The format attribute should flag any mismatch at build time. A test should force audio init or open to fail and check that the message ends with the SDL error and nothing after it.